The command line and the embedding each decide for themselves when an output must be refused and how a refused input is reported. Input refusals have their own wording, separate from the embedding's. The two paths can drift apart and tell the user different things about the same file. Refusals of input and output should come from one place and be worded the same everywhere.

Embed_File switches over Examine_Output's state to refuse a same-as-input, non-regular or existing output. The command line's Output_Refusal repeats that switch, with run.options.force in place of Replacing. Input_Refusal_Message in the input-check code builds its text directly from messages constants and functions. Embed_Result_Message words the same statuses separately. From_Input_Check already maps verdicts to statuses, but it is private to the descriptor code. I will declare a shared Output_Refusal(target, replacing) beside Embed_File. The command line will keep its standard-output and standard-input handling in a renamed Output_Refusal_Of and map force to Replacing::Allowed.

From_Input_Check and Input_Refusal_Message move next to Embed_Result_Message, so the input's refusal goes through the embedding's own message. It passes an empty output path, so I still need to check that refusal and read-failure messages never use the output. Callers that took Input_Refusal_Message from the input-check header have to include this one, and I should look for include cycles. Tests should check that every verdict gives the same text as the embedding result, and that each output state gives the expected refusal with Never and Allowed.